The OV5clients code picks its client children by comparing each child's type-name pointer and then casting it. The status that the offline sweep must spare is a private constant in the source file. Both should be part of the typed, public model.

Today every walk in OV5clients (FindClientByIP, GetMaster, GetMasterByConfigId, OnTimer, RemoveOffline) does the same thing. It compares GetTypeName() with _jsTYPE_OV5client, skips deleted children, and then static_casts. This only works if the names are shared pointers, and the check is repeated in five places. RemoveOffline spares status -2 through a kKeptStatus constant in an anonymous namespace, so a caller that wants to keep a client alive has no named value to set. I will add kKept = -2 to OV5client::Status, next to kNew, kOnline and kOffline, and delete the file-local constant. I will also declare OV5client and OV5clients with jsDECLARE_TYPE so the loops can use jsCast, which probably returns null on a type mismatch.

The other headers that gain jsDECLARE_TYPE follow the same pattern. The tests move to the typed connection enum. RemoveOffline must still delete only non-deleted clients whose status is at most 0 and not kKept. Tests should check that kKept clients and non-client children survive, that kNew and kOffline clients are swept, and that lookups ignore deleted or non-client children.